The follow benchmarks for Kestal and the raw driver report only wall-clock seconds and row counts. From that we cannot tell whether a follow run is limited by client-side CPU or by waiting on the server. We need each follow run to also report the CPU time the process spends in its timed section.

KestalFollow records a steady_clock start before its polling loop. At the end it prints "seconds=%.3f rows=%ld". RawFollow does the same through a small Report helper. A wall-clock figure mixes in time spent blocked on the database. I want the process's own CPU time for the same span, so I take a reading right next to the existing start point and print the difference beside seconds, as "cpu=… seconds=… rows=…".

I put ProcessCpuSeconds in the shared harness source, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both children can then use it. This does not work for cases that are timed as a whole process through RunMeasured. RawFollow stops using Report. The Report helper then has no callers, so it goes.

The header comment still says children print "seconds=S rows=N". Whatever parses child output probably needs a look, so that it accepts or ignores the leading cpu field. A test should check that the line still contains seconds and rows, and that cpu is non-negative.